On desktops without a screen-saver service, locking the screen is never noticed. Their lockers only set logind's LockedHint on our session, so locked and unlocked are never reported. The session lock state should follow LockedHint as well, without double-reporting a lock that another source already reported.

Today LinuxSessionEvents takes lock state from logind's Lock/Unlock signals on our own session path and from the screen savers' ActiveChanged on the session bus. Lockers on desktops without a screen-saver service send neither. They only flip the session's LockedHint property, which logind announces through org.freedesktop.DBus.Properties.PropertiesChanged on the session object. I am adding a connection to that signal on m_sessionPath next to the Lock/Unlock connections in sessionFound. The handler sends LockedHint to setLocked, which already drops repeated states, so overlapping sources stay harmless. It must act only when the interface argument is org.freedesktop.login1.Session and LockedHint is in the changed map. Other property changes and other interfaces are ignored, and invalidated names are not used.

The test should emit PropertiesChanged from our session path. LockedHint true on the Session interface should give one locked signal. A false hint on the login1.User interface should not unlock. A false hint on the Session interface should give exactly one unlocked signal, and locked should still be counted once. The class comment needs to list the new source.